When text from a metafile is drawn with per-character advances, the PDF renderer first builds a separate array that turns each screen advance into points. It then builds the TJ array as its own string and concatenates it into the content stream. For long text this means extra allocations and copies on every run. The spaced glyph output should go straight into the content stream and take advances in their native units with a scale factor. The PDF it produces must stay byte-for-byte the same.

Right now RenderText in the custom PDF engine handles text whose CharAdvances cover the whole string by allocating a vector of doubles, one per UTF-16 unit. Each entry is CharAdvances[j] times s72_. It then calls TgtPDFFont::GlyphCodesSpaced, which builds and returns a fresh string starting with "[". The caller concatenates " Td " plus that result plus " TJ". The scaling happens in the caller only because the font function expects points.

I plan to have the font function take the raw advances plus a unit, meaning points per advance unit. It multiplies each advance by the unit where it already sums the advances belonging to one character, surrogate pairs included. It also appends to a caller-supplied string instead of returning one. The caller then passes item.CharAdvances and s72_ directly and needs no temporary buffers. Keeping a returning wrapper next to it is possible, but the only caller I know of is this one, so I'll replace it. Other callers of GlyphCodesSpaced still need a look. Multiplying per element before summing keeps the arithmetic close to what the old per-element scaling did, so the emitted numbers should not drift.

The test should pin two things. First, the output is appended after existing content, so the test starts the string with "x" and expects that prefix to be kept. Second, the unit is applied. With 8 px advances at 0.75, matching 96 PPI, the result should equal the 6 pt case with no adjustment. The existing cases for wider advances, unmapped characters and surrogate pairs keep a unit of 1 and their old expectations.